The download worker needs clear guarantees for large files. A big download should go to disk without the process's memory growing with the body size. The per-frame poll of the worker's state should stay cheap however much data has arrived. Neither is pinned down today, so a regression could stall frames or exhaust memory on large downloads without anyone noticing. An empty URL should also be refused at once, the same way other bad starts are. The loopback HTTP server used by the download tests should be shareable, so other tests can talk to a real socket too.

The download tests currently carry their own loopback server. `TestServer` binds to 127.0.0.1 on an ephemeral port and accepts one connection at a time. It parses the request line, Content-Length and Content-Type in `ReadRequest`, records each `Request`, and hands the socket to a handler. Alongside it sit `Send` and `Response` helpers. All of it depends on POSIX socket headers included directly in this file. The refused-start cases cover malformed folders, an overlong folder and a backslash path, but not an empty URL.

The need is a guarantee that a large body does not accumulate in memory and that `PollDownload` stays cheap while bytes stream in. Whether the worker currently buffers the whole body, or does work proportional to received data on each poll, still needs a look in the worker itself. That code may have to change so the body streams to disk in bounded chunks and the poll only reads a few counters. The test is what pins that behaviour down.

I want other tests to reuse the loopback server, so I am moving it into a shared support header under a `testsupport` namespace. This file then pulls in `Request`, `Response`, `Send` and `TestServer` with using-declarations, and the socket headers go. I still need to confirm the shared version keeps `stop_`, `release` and `WaitForReleaseOrHangUp`, since stalled-handler tests here probably rely on them. Keeping a private copy would be less churn, but two diverging servers is worse.

For memory, I read VmHWM from /proc/self/status after resetting the peak by writing 5 to /proc/self/clear_refs. Counting allocations would miss where the bytes actually live, so the peak resident figure is the right thing to read. The handler sends a header with the full Content-Length and then 768 chunks of 64 KiB, 48 MiB in total, with no Connection: close header. The worker must finish because the length says so, not because the server closes. Growth must stay under 16 MiB, well below the body size, so any whole-body buffer fails clearly. If clear_refs is not writable, the starting peak may already be high and the check becomes weaker but not wrong. This is Linux-only, which matches the test's existing reliance on POSIX sockets.

For poll cost, I time each `PollDownload` call with CLOCK_THREAD_CPUTIME_ID. Only the calling thread's CPU then counts, and the worker thread's copying and disk writes are excluded. Wall time would pick up scheduler noise. The loop polls up to 20000 times with a 1 ms sleep until `gDownloadWorker.busy` clears. The test asserts the worker is done, `publishedResult` is 1, the file size is exactly the full body, and the mean poll is under 20 microseconds. Averaging keeps one slow call from flaking the test while still catching per-byte work on the main thread.

The empty-URL case joins the refused-start table with an empty folder. It should fail at once, like its neighbours, without touching the network. The time measurement needs `<ctime>` for `clock_gettime` and `timespec`.